The journey tests name the controls they click by string, for example "ImgMini" or "ListBox6", together with a window enum. A misspelt or renamed control only shows up when the test runs. It then fails with "no control … in the window's layout table" and clicks at an empty rectangle. The tests should name controls in a way the compiler checks against each window's own control set, so a typo or a stale name after a rename fails the build. The click positions should stay exactly where they are today.

Today the test helpers take a window enum (Main, MiniPlayer, SmallPlaylist, Equalizer) and a string_view name. ControlRect looks the name up in the started main layout, or walks the secondary window's ControlRecord table comparing names. If nothing matches, it records ADD_FAILURE and returns an empty QRect. ControlCentre and ListRow are built on top of it. In this mini-player journey that means Click("ImgPlayPause"), ControlCentre(SkinnedWindow::MiniPlayer, "ImgPls"), ListRow(SkinnedWindow::SmallPlaylist, "ListBox6", 2) and so on. Nothing ties the string to the window, so a typo compiles fine and only fails at run time, after a window has already been clicked at a bogus point.

The window tables in controls/window_tables.h already give each window a strongly typed id set (controls::Main, Mini, SmallList, Eq), and RecordOf turns an id into its record. I want to reuse those rather than add a second enum. I'll overload ControlRect per id type, which removes the separate window argument because the id type already says which window is meant. That also makes pairing a main-window name with the mini player impossible. ControlCentre can become a template over the id type, since it only needs ControlRect. ListRow only needs overloads for the two windows that actually have lists, Main and SmallList. I considered keeping strings and checking them with a constexpr lookup, but the typed ids already exist and give better errors for less code.

One edge case remains. For the main window the rectangle still comes from the started layout after the resizing rules, looked up by RecordOf(control).name. That can still miss at run time if the layout rules drop a control, so I keep an ADD_FAILURE there and return an empty rect. For the secondary windows the rect comes straight from the design record, so it cannot miss. The row arithmetic stays the same: centred horizontally, at row × kListItemHeight plus half a row.

The fixture's Click helper probably also needs to take a controls::Main instead of a string, and every journey has to switch over, including the audio-windows one with its MovingWhilePlaying list and FlatThumb slider. In this file I replace each string and window pair with the matching typed id: Label3, ImgPls and ImgClose on Mini, ListBox6 on SmallList, ImgPlayPause and ImgMini on Main. The journeys themselves are the test here. They should compile, and still drop the list at strip.x + 303 - 15, play the third song and exit cleanly, which shows the clicks land where they did before.